Drawing a symbol can take an unreasonable amount of time, or fail to finish at all. A symbol with many units, or one that nests timelines deeply, makes each unit search the movie's definition lists and each group walk earlier groups. A damaged or hostile file can nest timelines far deeper than any real drawing needs. I want a symbol's drawing to scale roughly linearly with its size, and I want it to stop cleanly when nesting or total work passes a limit. Group numbering and which definition wins for a duplicated id must stay the same.

Today `CSymbol::BuildDrawRecords` looks up every shape and text unit with `FindShape` or `FindText`, and `GetSymbolDrawRecords` uses `FindTimeline`. These are searches through the movie's lists, so the cost of a symbol grows with units times definitions. Each new group node goes through `AddGroupNode`, which walks `recordGroups` from its head to find the end. `RenumberGroups` scans forward from the first record of each group to relabel the later records of that group, then negates everything back. All three costs are quadratic. The only guard on nesting is the `collecting` flag, which stops a timeline from drawing itself. It does nothing against a long chain of distinct timelines, and nothing caps the total work.

The cheap fixes come first. I keep a tail pointer to the group list, found once before the loop, and let `AddGroupNode` append through it and advance it. `RenumberGroups` becomes one pass with a map from old group to new number. Groups get fresh numbers from the counter in the order they first appear, as they do now. Records whose group is zero or below are skipped, though before, those below zero were then negated.

For lookups I could build a full index every time, but most symbols are small and would pay for hashing every definition for nothing. So the index answers the first few look-ups, up to `kLinearLookups`, by searching the lists. Past that it indexes shapes, texts and every timeline kind once. It uses `emplace`, so the first definition of an id wins, just as the list search finds it. It also remembers which movie it indexed. A look-up against a different movie falls back to searching that movie's lists and never uses the stale map. I still need to check that `kTimelineKinds` and `TimelineList` cover exactly the kinds that `FindTimeline` searches.

Nested drawings must share this state. `GetSymbolDrawRecords` calls `CollectOutlines`, which probably comes back into `CSymbol::BuildDrawRecords`. So the index, a nesting depth and an open count live in a thread-local struct. The outermost scope resets the index and nested scopes join it. When the last scope closes it resets again, so no pointers into the definitions outlive the drawing; definitions may change between drawings. Each scope also holds a `DrawingBudgetScope`, presumably with the same join-the-outer semantics. Drawing a nested timeline costs one unit of budget, and so does each text unit. A timeline is also refused once `nesting` reaches `kMaxDrawingNesting`, and the refusal returns false exactly as a missing timeline does. The depth count goes up only around `CollectOutlines` and comes back down after it.

Shapes need the same treatment in their own file. `CGShape::BuildDrawRecords` opens a budget scope, spends one unit per path and stops adding paths when none is left. An edge's points cost one each. If they cannot be paid for, the edge keeps only its first and last point, or keeps all of them when it has two or fewer. So an exhausted budget yields a coarser drawing rather than an endless one. I still need to check that `kMaxDrawingNesting` and the budget's size are defined alongside the new header.

Tests should pin down several things. Group numbers must match the old scheme for interleaved groups. A definition id that appears twice must resolve to the same object with or without the index, including past the lookup threshold. A self-showing timeline must still return false. A chain of timelines deeper than the limit must stop at the limit rather than recurse further. A symbol large enough to exhaust the budget must return promptly with truncated records. After a drawing finishes, the next one must start with a fresh index and depth zero. A drawing against one movie followed by look-ups against another must not cross-resolve.